When converting Dedris-encoded text to Unicode, a space right after a tsheg is dropped as a line-break space if the run it sits in is followed by a family run. This is wrong when that run is in another font and holds real text, such as a Latin word after the tsheg. That space separates words and must be kept. Only a run made of nothing but spaces between two family runs should lose it.

Today IsLineBreakSpace returns true for a space after a tsheg when the font is in the family, or when the next run's format is a family font. That second branch was meant for a run of its own font lying between two family runs. It never checks what the current run contains, so a non-family run like " word" followed by Dedris text also loses its leading space, and the Latin word ends up glued to the tsheg.

I keep the next-run test and add a condition: the current run, taken from w.plain between w.cursor.runStart() and runEnd(), must be all spaces, checked with std::all_of over a QStringView. Family fonts still return true at once. An all-space run of any length still qualifies. I don't yet see how an empty run would reach this check, but since c is a space it probably can't. A test should pin down both cases with a non-family run between two family runs: a bare space is dropped, and a space followed by a Latin word is kept.